Calling stop() while the device stream is scanning for devices or connecting does not interrupt that work. A scan or connect runs through every candidate transport and waits out each one's timeouts, including Bluetooth settle pauses and UDP answer waits, so stop() can take a long time to take effect. A user who cancels a search, or an app shutting down, sits waiting for nothing. stop() should also end a running scan or connect promptly, well under a second. A later fresh start must still be able to scan and connect normally.

Today stop() only sets stopRequested_ under the owner's lock and notifies stopChanged_. scanDevices() and connect() walk kTransportOrder, build a transport with makeTransport(), and call scan() or connect() on it. Nothing lets stop() reach into that transport, so it runs until its own timeouts end. The handshake inside connect goes through sendAndWait, which loops until answerTimeoutSeconds. The header says no lock is held while the transport sends or waits, so stop() cannot wait on the state mutex to interrupt this. It has to tell the transport itself.

The transports are getting a cancel() and cancelled() on IHidCom. Bluetooth checks them between candidates and during its settle pause, UDP wakes its poll through a waker, and USB checks them in its answer loop. On my side I need to hand the active transport to stop(). I'll keep a raw pointer busy_ under its own busyMutex_, separate from the state lock, so stop() never blocks on a render while it reaches busy_. publishBusy() sets busy_ before scan or connect and clears it afterwards, before transport_.reset(), so stop() never cancels a freed object. connect() has to keep busy_ set through handshake() too, so I'll compute the handshake result first and clear busy_ before deciding. The warning should still appear only when the transport connected but the handshake failed. sendAndWait also needs to check transport_->cancelled() so the handshake loop exits.

There is a race. stop() can arrive between makeTransport() and publishBusy(), or between two transports in the loop. To cover that, stop() sets a sticky cancelRequested_, and publishBusy() cancels any transport it publishes while that flag is set. The flag has to be cleared somewhere, or the next scan would be cancelled at once. resetCounters() already clears stopRequested_, so I'll clear cancelRequested_ there under busyMutex_.

Tests should pin down several things. A stop() during a slow fake-transport scan or connect returns within well under a second. A stop() that lands between transports still cancels the next transport. After resetCounters(), a scan and connect work again. A cancelled handshake returns TRV_ERROR_DEVICE_NOT_REACHABLE without the "could not communicate" warning being confused with a transport failure.